Loading the Lumbra plugin library registers its types, but none of them carry property descriptions, so the property list shows nothing for them. Lumbra should describe the properties of Base Object, Vertex, Joint and Member, and Material should stay with none.

At present ProcessGlobalObjectDevice in the Lumbra library only calls attachPluginLibrary(device) and ignores its result. Types get registered, but no property descriptors are attached. The library type-tree test checks names, order and base-class IDs against getTypeIDManager(). It says nothing about properties, so the gap goes unnoticed. I plan to have Lumbra register property descriptions for the four shared types right after attaching. I will return early if attachPluginLibrary fails, because describing types that never got registered makes no sense. Keeping this in the library entry point, rather than in type registration itself, keeps Zintel free of descriptions.

The test should pin down that, after Zintel then Lumbra load, getTypeInfo(findType(name)).propertyCount is greater than zero for "Base Object", "Vertex", "Joint" and "Member". It should also pin down that "Material" stays at zero. That shows the descriptions go only where intended. I still need to check that the register*Properties functions are declared in the included PropertyDescriptor header, and that running them twice does not duplicate descriptors.